Every run of the command-line tool changes the allocator's settings so that freed memory is kept for reuse, even when it handles a single photo. That speeds up batches but only raises the peak memory of a one-photo run. The setting should apply only when a shrink or rotate run is given more than one photo.

Today main calls KeepFreedMemoryForReuse before anything else. That function lives in an anonymous namespace next to PrintHelp. It uses mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. That helps a batch: the picture, the codec's coefficient arrays and the encoded file are allocated again at the same sizes for each photo, and the freed heap memory gets reused instead of being re-mapped and zeroed by the kernel. A single photo has nothing to reuse, so for it the setting only adds to the peak.

I move the function out of the main file into the shared argument helpers. I declare it in the header with a comment on when to use it, and the malloc.h include moves with it. RunShrink calls it when parsed.positional.size() > 1. RunRotate calls it when paths.size() > 1. Both calls come just before RunBatch.

The decision stays with the commands, because only they know how many photos they have. Any other command that runs a batch probably needs the same call, and I still need to check for those.

A test should show that one photo leaves the allocator's defaults alone and two photos apply the setting. mallopt's effect is hard to observe from a test, so the test probably checks the branch rather than the memory.